In the work window, the "Отчёт в PDF…" command (Ctrl+P) asks for a file name, remembers the folder, and then writes nothing. Students need it to produce a real PDF lab report. The report should carry their surname, group and today's date, the experiments held in the store with the values currently in the input fields, and their quiz result. It should use the student's decimal separator. If writing the report fails, the user should see a message rather than the program failing silently.

At present WorkFileCommands::report() picks a path and calls remember(path). It then only marks m_decimalSeparator and m_window as unused, so the command is a stub. Everything the report needs is already in the class. That includes m_student for the surname and group, m_store for the experiments, currentInputs() for the unsaved fields, and m_decimalSeparator. The one missing piece is the quiz outcome. The quiz window probably fills a quizOutcome on StudentInfo at its end screen, and the test that aggregate-initialises StudentInfo needs a third member for it. I fill a LabReport with those values and the current date, and pass it to writeLabReport from the labreport widget.

I keep the actual layout and PDF rendering out of this class, so the command only gathers data and shows errors. Writing can fail on an unwritable path, so I catch ReportError and show its what() text through m_dialogs.message(). I don't let the error escape from a slot. Nothing uses m_window any more, so I drop the member from the constructor and the header. The actions are still created on the window passed in. WorkWindow must now own the commands, so it takes the StudentInfo, and Program passes m_student to it. A test should check two things: triggering the report action writes a file at the chosen path, and a write failure shows exactly one message.